When a customer is being added or changed in the customer window, pressing 傳回報價單 first pops up "客戶資料尚未儲存, 確定放棄?". Answering No keeps the edit and hands nothing back to the quotation. This gets in the way. Handing back saves nothing by design, and the user only wants what the fields show to go onto the quotation as it stands. The button should hand back the shown customer in every state without asking anything. An unsaved new or changed customer should still not be stored, because only 確定 stores it.

Right now CustomerRegister::handBack checks canHandBack and then confirmClose before it calls HandBackCustomer(PickFromForm(form())). While a customer is being added or changed, confirmClose probably raises the "客戶資料尚未儲存, 確定放棄?" message. A No answer makes handBack return false, so the window stays open with the edit in place and the quotation gets nothing. The header comment treats this as intended: the edit is dropped along with the window, so the user is asked first. The trouble is that the pick is supposed to hand over what is shown. A question about discarding gets in the way of that and suggests that saving is involved.

One option is to keep the prompt and default it to Yes. That still interrupts the user and still lets a refusal block the pick. The simpler fix is to drop the confirmClose check from handBack entirely, so canHandBack is the only gate. canHandBack already offers the button whenever the fields show a customer name, including during an add or change. The header comment then says that handBack works in every state and saves nothing, and that an added or changed customer is stored only by 確定.

Some edge cases need care. Closing the window after a pick must not trigger the discard prompt some other way. The test's closeIfOpen handles the window if it is still open, and the second scenario expects zero messages, so the unload and close path probably needs a look to confirm it never asks. Nothing may be written either: the stored contact for Acme must still be 林先生 even after 陳先生 is typed and handed back. confirmClose may now have fewer callers, so I should check whether it is still used elsewhere.

In the test, the refusal scenario and its keptWhenRefused flag go away, along with the answerMessage calls that are no longer needed. In the new-customer case, the pick should ask no Message prompt and hand back Bolt 工程, the site address and the phone. In the change case, the message count changes from 1 to 0, gCusContact is 陳先生, and the stored value is untouched. The enabled sequence of false, true, false, true stays as it is.